When a saved plot colour in the settings file is a colour value that is itself invalid, the preferences loader does not reject it the way it rejects other bad colour entries. An earlier start can write back a colour it could not read, and the next start should report "holds an invalid colour" for that key rather than carry the bad value on.

The loader already rejects colour entries whose stored value is not a colour at all. A plain number gives "holds no colour (\"7\")" and a rectangle gives "holds no colour (QRect)". But a value that really is a QColor and is invalid probably converts cleanly and passes that check. It then ends up in the plot settings, and the program may write it back on exit, so the bad entry survives from one start to the next. The fix is to check the colour's validity after the type check and to report it under its own wording, "holds an invalid colour". This is a separate case from "holds no colour", since the type is right and only the value is wrong.

I also need to look at how the loader builds the key path for per-channel entries, so that the message names "Plot Preferences/Colors/Current/Channel01". For the test, I add a data row to the existing table of bad settings. It stores a serialised invalid QColor under Current\Channel01 and expects exactly that message, alongside the existing non-colour and brush rows.